Run files are fragile around dates and text. The run date is kept as text in the regional short date format. A store pattern that puts the year first, uses dots or month names, is empty or odd, or has a two-digit year can stop a file loading, change the date, or move it to another century. Control characters in run details or well identifiers get through to files and exports. Layouts that do not match the declared plate size can also fail to load or save. Files should load and save the same date under any regional setting. Control characters should become blanks. Mismatched files should still load. Default file names should use the locale's month names.

Today the run date lives in the user info as a string, set and read through `RunDateName()` with values like "31/05/2017". Every load and save goes through the regional short date pattern and separator. The legacy case with "DateSeperator=-" and "RunDate=31-05-2017" shows how much depends on those settings. A pattern such as "yyyy-MM-dd", "dd-MMM-yyyy" or "M/d/yy" probably produces text the reader cannot parse back. A two-digit year can turn 1950 into 2050. An empty pattern, or one like "ddddd" that names itself, leaves nothing usable. The same applies when `sDate` is absent and the system locale decides.

I want the date held as a `QDate` on `TSystemInfo` (`info.RunDate`). The file carries it as ISO text in `RunDateI18n`, independent of any locale. The date helpers already suggest a lighter fix: reparse the regional text more tolerantly. That still ties the stored value to a setting the user can change between save and load, so I prefer a real date. The helpers get a `QDate` overload of `ConvertDate`, plus `DateFromIsoParts` and `IsoDateText(QDate)`, so the file handler never formats through the short date. A missing date is a hard error. Saving with an invalid `RunDate` should throw `EConvertError` before anything is written, not leave a half-written file.

Text fields are the second problem. Run number, kit batch number, operator and well IDs come from files. A tab, line feed or escape in them would shift export columns or act as a terminal sequence. I add `ReplaceControlChars`, which turns C0, DEL and C1 into a blank and leaves U+00A0, U+2028, U+FFFD and ordinary letters alone. The handler applies it both when reading and when writing, and the exports also need it for plate texts. NUL is left out of the file test because a NUL already marks the file as binary or as UTF-16 without a byte-order mark.

The third problem is plate geometry. A well declared beyond `DataCols` (subject, standard, or "VALUE_NOT_SPECIFIED") should load with FL_OK, its value dropped and later treated as non-numerical. A file with no plate text at all, where `DataRows` and `DataCols` are zero, should load the same way. A layout cell at column 7 with no text should keep its cell, and `XExtent()` should stay 4. After pasting a narrower plate into a calculated run, saving should not write samples the plate cannot hold. Reloading should give five raw entries, and the first subject's raw value should be empty.

Default run and format file names go through the date pattern with English month names. They should use the locale's names instead: "Dez" and "März" in German, "déc" in French. `FormatDate` changes accordingly, and the export file name and results export follow from it.

The tests should pin down a loop over the store patterns listed above. Each one loads a file dated 1950-06-15, gets that date back, and saves "RunDateI18n=1950-06-15" exactly. They should also cover the throw-and-no-file case on save and control characters replaced on load and save. The bad-file cases belong among the FL_OK expectations, along with the narrower-plate round trip. Locale-specific default names come last, checked through `LocaleGuard`. The existing round-trip tests switch to comparing `RunDate` with QDate(2017, 5, 31).